The prompter interface that logic code uses for message boxes, questions and file pickers has no way to ask the user for a colour or a font. The display, appearance and sound settings windows need both. They should open the standard colour picker on a stored colour number (0x00BBGGRR) and return the chosen colour. They should open the standard font picker on a stored name, point size, bold and italic and return the chosen font. Cancelling either picker should be distinguishable from a choice. Tests must be able to script these answers the same way they already script file and input answers.

Today MessagePrompter implements messages, questions, input boxes and the save and open file pickers, and each is a thin wrapper over a Qt static dialog. saveFileName builds the proposed path inline, using the folder alone when fileName is empty and otherwise the folder's absolute path for the file. It then maps an empty result to nullopt. The interface has no colour or font entry, so any settings window that needs them would have to call Qt directly and could not be driven by the scripted prompter in tests. I'll add chooseColor and chooseFont to the interface, with a small FontChoice struct (Name, Size in points, Bold, Italic) so the font answer stays plain data. The picker can answer half points, so Size is a double, and the struct gets a defaulted equality for test comparisons.

For the colour picker, the initial value goes through OleColorToQColor. The result has to be packed back into the same 0x00BBGGRR layout, red in the low byte and blue at bit 16. An invalid QColor means cancel. For the font picker I build a QFont from the name and set the point size only when Size is above zero, so a zero size falls back to Qt's default instead of being forced. I limit the dialog to scalable fonts, and the ok flag decides cancel. While here I'll pull saveFileName's path-building and empty-to-nullopt logic out into helpers.

Every implementation of the interface must gain the two methods. The console prompter answers nullopt. The ScriptedPrompter gets colors and fonts queues that are cancelled once empty, through a shared nextPick template that the file pickers also use. I'll also record the folder each file picker opened in, in fileFolders. Tests should confirm that the view-settings menu entries open frmDisplay, frmAppearance and frmSounds without raising messages. Later tests can script colour and font answers.